The Dark & Flatfield Status message should report the smallest value of the loaded dark as it was actually read. For some layouts it probably does not: pictures read bottom-up leave row 0 of the planes empty, floating-point pictures leave the row below the picture empty, and odd widths leave a padding column. Those unused cells must not count toward the "Minimum Dark-Fields" value, or the status misleads whoever checks their darks.

The dark's planes are larger than the picture they hold. Where the picture sits depends on the reader. A bottom-up FITS read leaves row 0 empty, a floating-point read leaves the row below the picture empty, and an odd width adds a padding column. If the minimum is taken over the whole plane, those empty cells probably pull it down to zero or some leftover value. The fix is to scan only the rows and columns the picture fills. I should not special-case one reader, because the sum-file and stacking work already treats these layouts as varying. Which rows and columns hold the picture still needs a look in the code that computes the status.

The test should produce both awkward layouts from a single file shape. A 41 by 30 picture is odd in width. I write it once as 16-bit with bzero and once as -32 without bzero, using the FITS writer helper. Every pixel is 310 except one at 296, so any empty cell that leaked in would show as a lower minimum. I open each file through "Open dark/flat", confirm saving it as a dark, and expect the status text "Minimum Dark-Fields:  296\n". Each case then clears the darks, so the next one starts empty. A DATE-OBS card keeps the file acceptable to the reader.